Two places build a CheckWindows by hand in the same way. One is the learned-and-narrowed windows computed from past results. The other is the windows read back from the fields. Each copies every technique's max and min, then sets the common-numbers limit and the number-sequence limit. The two copies can drift apart. If a field is ever added to the windows, one of the two paths may miss it, and the check would then compare against windows that differ in a way no one meant. I want one shared way to build the windows, with both paths producing exactly what they produce now.

Right now `learned_and_narrowed_windows` learns into its `tables`, trims each technique table in `g_removal_order`, and then fills a zeroed `CheckWindows` by looping `t` over `TECHNIQUE_COUNT`. For each technique it copies `max` and `min`, and then it sets `max_common_numbers` and `max_number_sequence`. `check_windows_in_fields` saves the technique slots, calls `read_technique_windows`, and repeats that same loop over `g_techniques`, taking the two limits from `g_max_common_numbers` and `g_max_number_sequence`. Afterwards it restores the saved slots. The two blocks are the same except for their source, so that is where they can drift.

I'll pull the copy out into a small helper that takes the per-technique source plus the two limits. `tables` and `g_techniques` are probably different types, so the source parameter should be `const auto&`. Anything indexable by technique that has `.max` and `.min` will then work, and I don't need a shared base type or a template on a named type. I could write a converting constructor on `CheckWindows`, but that would tie the struct to the tables. A free function next to the callers is smaller.

Order matters in `check_windows_in_fields`. The windows have to be built after `read_technique_windows` and before the slots are restored, so I'll keep `w` as a const local in that exact spot and return it after the restore. The zero-initialisation with `CheckWindows w{}` moves into the helper, so any other members of `CheckWindows` are still zeroed. I also need to check that the project builds with C++20, because abbreviated `auto` parameters require it. A test should pin both paths: for a known set of past entries and a known threshold, and for a known field state, every max, min and both limits should match what the hand-written copies gave before.